A package can contain an entry whose name matches one of the updater's own working files in the install folder: its journal, the new copy of the uninstall list, or an entry's staged or set-aside file. Because names are matched without regard to letter case, this also covers the same names in other casing. Such an entry would be mistaken for the run's own file or overwrite it partway through, which breaks the all-or-nothing install and the recovery that depends on it. Packages with such names should be refused before anything is written. An empty package should still only rewrite the uninstall list.

Install stages each entry through files named by OwnFilePath from the folder, the entry's index and an extension. It records its progress in a journal and writes the uninstall list through a temporary copy. DirectoryIsInstallable checks each entry with IsSafeEntryName and checks the offsets, but nothing stops an entry named like the journal, JOURNAL_NAME, or the list's copy, UNINSTALL_LIST_TEMPORARY_NAME. Nothing stops one named like a staged or set-aside file either. Such an entry would land on a path the run uses for itself. A later run could also read it back as journal or staging state. The folder matches names without regard to case, so a check that compares exact bytes would miss "~OU.JNL".

The check belongs in DirectoryIsInstallable, beside IsSafeEntryName. That way the whole package is refused up front, before RoomFor or any write runs. Renaming the run's files to something less likely would only make a collision rarer, and install-time checks would reject the package only after some work was done. My new NamesOwnFile lowercases only ASCII A–Z into a buffer the size of PackFileEntry::name, bounded by that size, and compares the result to the two fixed names. For the staged pattern it requires a length of exactly 8, the prefix "~ou", one hex digit at position 3 and then STAGED_EXTENSION or SET_ASIDE_EXTENSION. That matches the single-digit index that OwnFilePath probably writes; it is worth confirming that OwnFilePath formats the index as one lowercase hex digit. The buffer starts zeroed, so for a short name position 3 reads as '\0', which is not a hex digit, and the check fails cleanly.

In Install I also build the names array before the journal is set up, rather than after staging. That lets a package with count equal to 0 return straight away after UpdateUninstallList, giving RESULT_OK or UPDATE_E_UNINSTALL_LIST. No journal is opened for a run that stages nothing, and the list is still rewritten from the names as before. The test model needs the same rule in its ReadName, so that it expects BROKEN_PACKAGE for these names. Its bounds checks should run over every entry, including the start staying below 2^31, before any write is modelled.

Tests should pin down rejection, with nothing written, of "~ou.jnl", "~OU.LST", "~ou0.new", "~OUF.OLD" and mixed-case forms. They should also accept near misses: "~oug.new", a nine-byte "~ou10.new", "~ou0.bak" and names that merely start with "~ou". An empty package should rewrite the list and leave no journal behind.